The sources and tests don't match the project's formatter. A formatting check, or a formatter run, would rewrite many spots: long lambdas, short inline functions, switch cases and wrapped calls. We want everything to already be in the formatter's canonical layout, so formatting runs are no-ops and real changes aren't buried in layout churn.

In this test, the PolarToCart range check passes an immediately invoked lambda straight inside the ExpectNear argument list. The lambda builds a ten-element zero vector and copies six entries of kElemPolarXY into it. The current layout keeps the first arguments on the call line and trails 2e-15 and the label after the closing brace. The formatter lays this out differently. It breaks after the opening parenthesis, puts r and true on one line, gives the lambda its own indented block ending in "}()," and puts the tolerance and message on a final line. Behaviour is identical: same vector, same tolerance, same "PolarToCart range" label.

I'm applying the formatter's output rather than hand-tuning, and I'm doing it across the whole tree. That covers the copy helper, the addressing inlines, the Swapped switch, the Add checks and the add tests, so a later check finds nothing to change. I won't restructure anything, for example by pulling the lambda into a named variable, because this is layout only. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.